The data table's cost grows badly with long runs. A gray scale of tens of thousands of patches turns into tens of thousands of table rows, and every cell stores its own text, colour and alignment. Every row's texts are also formatted the moment the reading arrives, even though almost none of them are ever scrolled into view. When the page is redrawn, the old table keeps all its cells until the event loop deletes it, while the new table is already being filled. Long tables should cost little more than their visible rows, and the look and the values shown must stay the same.

Today `setRowTexts` takes a ready `QStringList` and, for each text, builds a plain `QTableWidgetItem` and passes it through `DataWindow::setItem`. Batching avoids repeated layouts, but `pendingRows` still holds a full `QStringList` per row. Each cell ends up with its own stored display text plus whatever colour and alignment the common look gives it. The gray data window calls `rowTexts(colour, white[1], black[1])` for every reading, so the formatting runs for every row whether or not it is ever painted. Memory and time therefore scale with rows times columns, and both are paid up front.

I want a row to own one shared object that either holds its texts or holds a function that makes them on first demand. Each cell would be a thin `QTableWidgetItem` subclass that answers `data()` rather than storing values. For display and edit roles it asks the shared texts for its column. For foreground it returns `cellColour` and for alignment `Qt::AlignCenter`. Anything stored on the item itself still comes first, so a caller that sets a value on a cell keeps it. I considered keeping plain items and only delaying the formatting, but then each cell would still hold its own copies of text and look. I also considered a custom model, but that would reach into everything that uses `QTableWidget` items. Overriding `data()` keeps the widget and every existing caller as they are.

Several details need care. `RowTexts::text` is const but fills its list lazily, so the maker and the list are mutable. Once the maker has run I drop it, which frees whatever it captured. A column outside the list gives an empty string because of `value()`. `setRowTextsLater` ignores a negative row and a null maker, just as `setRowTexts` already ignores a negative row. Both entry points go through one `putRow`, which either queues the row during a batch or writes it at once. Cells are created only up to the table's `columnCount()`. The gray window passes `table->columnCount()` and captures the colour and the two luminances by value, not the arrays they come from, so later changes to those arrays cannot alter an earlier row.

In `removeFromScene` I set the old table's row count to zero before `deleteLater`. That way its cells are released before the replacement table fills, not when the event loop finally runs. The header comment and `Row` change to carry a column count and a shared pointer instead of a list. Whether anything clones or sorts these items, which would lose the shared texts, still needs a look.

A test should pin down several behaviours. A deferred row shows the same texts, colour and centred alignment as an eagerly set one. The maker runs once, at the first read, and never for rows that are never read. A value set directly on a cell wins over the computed one. Batched rows reach the table intact at `endBatch`. After `removeFromScene`, the old table holds no rows.